The limits and outcomes that decide whether a recording is good are scattered. The minimum output volume lives in the sound-output header, the silence level lives elsewhere, and the exit statuses are private constants of the command-line code. A change to one limit or status can easily miss a copy. We want one pure, device-free place that defines these limits, the ways a recording ends, and the exit statuses, and every caller should use it.

Today this header defines DefaultMinimumVolumeDb as -20.0, which it describes as the volume below which an output is too quiet to record from. It uses that value as the default minimumDb for both CheckOutput and CheckChosenOutput. Other code reaches for the same kind of numbers independently. The tests compare peaks against SilenceDb, and the command-line code keeps its own kExitDone, kExitFailure and kExitUsage. I am gathering these into a Verdict header with no clock, device or server, so the rules can be tested in isolation and read in one place. I could leave the constant here and have Verdict include it, but that ties a pure module to the sound-server header. So the dependency goes the other way: this header includes recorder/Verdict.h and its defaults become Verdict::DefaultMinimumVolumeDb, still -20.0. DefaultServerTimeout stays because it is about the server, not the verdict.

Every user of the old name has to follow. That includes the ConsoleRecorder OutputChoice default and the SoundOutputs tests. A test should pin down that the default for CheckChosenOutput still gives a NoServer readiness within the short timeout.